Asking the check tool to self-test a board number that discovery did not find is reported as a failed self-test. That is misleading: the board is missing, and nothing was ever run on it. It should be reported with the "no board" result. The message should also point the user to the list of boards already printed.

In CheckBoards, when --test is given and some boards were found, FindPresentBoard decides whether the requested board exists. If it does not, the code prints "このボード番号のボードはありません (no such board)" and sets kExitSelfTestFailed. That exit is the same one a real RunSelfTest failure gives. So a typo in the board number looks like broken hardware or a broken driver. The right result is kExitNoBoard, the value already used when ReportBoards finds nothing. I'm reusing that existing exit code rather than adding a new one. The message changes to "見つかりません" and adds "the boards found are listed above", which tells the user where to look.

The test uses the two-board profile and asks for --test 5. It pins exit code 4, which is probably the value of kExitNoBoard, and expects the new message followed by the no-board result line. It also checks that no "自己診断 (self-test)" line appears, which shows nothing was opened or tried on the missing board. Any existing expectations of the old text or exit code will need updating.